IsNumeric reports a text such as "1e999" as numeric even though no double can hold it. Code that checks IsNumeric and then converts is misled. Texts beyond the double range should count as not numeric, CDbl should overflow on them, Format should return them unchanged, and "1e308" should stay numeric.

Right now IsNumeric for a text only asks whether parseNumberText accepts it, so "1e999" or "-1e400" passes. Format papers over this: it calls CDbl and falls back to the original text when the result is not finite. The range check therefore lives in the wrong place. The question "can the runtime hold this number" belongs to IsNumeric, so I make the Text case also require that the parsed DecimalText converts to a finite double. I also update the header comment to say so.

Once IsNumeric rejects these texts, Format's existing text guard returns them unchanged, and the isfinite fallback becomes dead code that I can drop. CDbl should raise error 6 on such text. Whether it already does needs a look. The test loops over "1e999", "-1e400" and "1e309" and checks all three behaviours. It also checks that "1e308", just inside the range, stays numeric, which pins the boundary.